Point lines whose values have several words, such as a behaviour like "sine min=228 max=232 period=60" or a reaction like "when=1 running=1; fault=0", don't parse as plain flow lines today. Model files need these words, and the lines must still read the same way yaml-cpp reads them.

Today a value is one run of value characters: letters, digits and "_.+-", with a digit or '.' after a leading '-'. A blank or an '=' ends the run, so "sine min=228 max=232" fails, and the file's header comment describes only that single-word form. I'll let a value be words joined by single blanks. The first word must start with a value character, and the rest of it and later words may also hold '=' and ';'. One way would be to let the blank be part of the word and trim it at the end. Instead I extend the word only across a single blank that has an inner character right after it. That leaves trailing blanks before ',' or '}' outside the value, as YAML does.

The edge cases are two blanks in a row, a lone '-' word, a leading "-1" followed by "x=-2", and blanks just before a separator. Since every byte passes through the class table, I'll add a separate bit there rather than test for '=' and ';' inline. The header comment has to describe the new grammar. The YamlTree test should compare against yaml-cpp for multi-word values, for ';' inside a value, for a space before ',' and '}', and for "x  y" and "a - b". Whether validValue still rejects the right cases with inner blanks needs a look.